Base64 decoding is written out more than once: the long-listing test has its own small decoder, and the search-index reader has another. Both decode the packed data that the pages write. We want one shared decoder next to the encoder, so that the test reads the data through the same path as the product and the copies cannot drift apart.

The test's unbase64 looks each character up in the digit table and stops only at '='. Any other character outside the alphabet gets npos from find, which is cast to uint32 and shifted into the bits, so it corrupts the output without any warning. The search reader's fromBase64 is stricter: it stops at the first character that is not a digit, and that covers '=' too. For well-formed padded input the two give the same bytes. I keep the stricter version, move it beside Base64 as FromBase64, and delete both local copies. I do not patch the test's copy, because that would still leave two decoders.

In the test, the DataFilesTakeAtMostFortyBytesARowBesideTheName case then decodes call.packed through FromBase64. The file probably needs the header that declares it, which still needs checking. The search code drops its splitNames as well and uses the shared split on '/'. That split must keep empty pieces and a trailing empty piece the way splitNames did, and I still need to confirm it does. The test should still show that the big file's size and time read back exactly from the packed planes. Correct values there show the shared decoder reads the packed planes properly.